With security on, a database where no employee is an administrator leaves everyone unable to log in to change the board or the options. Nothing at start explains why. The start should stay quiet when an administrator exists. When none does, the board's bar should say why and point to the presenzo-dbtool commands for that database file.

Today the start schedules Login1Click whenever security is on and the database is open, so a dialog pops up every time. If nobody has level 3, the only feedback is the generic NoAdministratorMessage at log-in. I want the start to open read-only with no dialog, and to call AdministratorExists once. If the check throws an AppError, the start shows a warning. If no administrator is found, it shows a notice on the connection bar with the text alone and no buttons. I'd reuse the bar's waiting layout rather than open a message box.

The notice text belongs next to the other security wording, as a function of the database path. I'd quote the path and pass it through QDir::toNativeSeparators so the commands can be copied on any platform. Tests should check the opening words, the add-employee and set-password commands with the quoted native path, and the create-admin command. They should check that no retry or choose-folder buttons show and no prompt appears. They should also check that the notice is gone once an administrator exists again.